The exam table shuffles questions with its own private routine and its own random generator, separate from the shared utility library that the rest of the program uses. Its tests bring yet another seeded generator. As a result, seeding the program's one generator does not make exam order reproducible, and the same shuffle logic is kept and tested in two places. The exam table should draw its order from the program's shared generator and shuffle. Its tests should be seeded the same way the program is, so that they exercise the real default path.

Today the exam table test file has its own `seededShuffle` helper. It wraps a `QRandomGenerator` built from a seed and runs `ShuffleInts` with it. The randomized tests pass that helper in through `setShuffle`. The default shuffle that `ExamItemTable` builds is different: it calls `ShuffleInts` against `QRandomGenerator::global()`. So the tests never touch the code path the program actually runs. A separate test, `ShuffleReachesEveryPermutationOfThree`, checks that `ShuffleInts` reaches all six orders of three values and leaves an empty list alone.

I am moving the table onto the shared utilities. Its default shuffle becomes `ShuffleIntArray`, and `ShuffleInts` goes away. Once that is done, the natural way to make a test repeatable is to seed the program's generator with `SetRandomSeed` before building. Keeping a private seeded shuffle would mean keeping a second generator alive only for tests. It would also keep testing a substitute instead of the default. `setShuffle` stays on the class, and its comment now describes it as an optional replacement rather than the test hook. In the test file, `QRandomGenerator` gives way to the utilities header, and the helper is deleted.

The permutation test no longer has a subject here, because `ShuffleInts` no longer exists. Uniformity of the shared shuffle, including the empty case, belongs in the tests for the shared library. I should check that those tests cover it, and add the coverage there if they do not.

Seeding a global generator has one hazard: the state carries over between tests. Each randomized test therefore seeds just before its build. The exam-mode test uses seed 7 and the random-mode test uses 12345. Neither test checks a particular drawn permutation. One checks that items stay in question order while only the order list is shuffled. The other checks that 10 distinct questions are stored with `Order` 0 through 9 in display order. These properties should hold for any seed, so the tests stay stable even if the shared generator's sequence changes. The same consolidation swaps `RoundQuotientHalfEven` for the shared `RoundHalfEven` in the score code, and moves the exception base to `EOXAFileException`. Neither of these affects this test file.